When a collect run spreads units over several modem lines and one line's worker answers its unit and then exits cleanly, the run still treats that line as free. It hands the line the next unit, which nobody ever calls. That unit then ends up reported as failed because the line stopped, even though the other lines could have called it. A worker that goes away before it has started on a unit should not cost that unit: another line that is still running should call it, and the summary should count it as collected.

Today each LineWorker holds at most one `current` item. `give` hands it `items_[next_++]` whenever there is work left and the run is not interrupted. When a worker's output is read, a matching answer completes `current`, and the line is given its next unit. The finished handler reads whatever output is still pending, then looks at `current`. If the run was interrupted, the unit fails as "stopped". Otherwise the handler prints the Spanish "La línea %1 se ha detenido (%2): la unidad %3 no se ha recogido" message and fails the unit. That final branch is correct for a worker that dies in the middle of a call, such as the 9666/9667 case in the fake worker. It is wrong for a worker that answers and then exits with status 0.

There are two timings, and both hurt. In the first, the last answer arrives through the finished handler's own `read`. The answer leads straight into `give`, and `give` writes a new unit to a process that has already gone. In the second, the answer is read while the process is still alive. The line gets the next unit and then exits without ever looking at it. Either way a unit that was never dialled is reported as a failure on that line.

The first timing is easy to stop: `give` must refuse a worker whose `ended` flag is set, closing its write channel with no `current`. The second timing cannot be detected on the coordinator's side alone, because "written to the pipe" and "the worker started dialling" look the same from there. So I want the worker to say so. In `runWorker`, before `collectUnit`, it writes and flushes a compact `{"taken": index}` line to stdout. The coordinator's `read` recognises that line when its index matches `current` and sets a per-worker `taken` flag instead of treating it as an answer. `give` clears the flag each time it hands out a unit. If a worker ends holding a unit it never took, and the run is not interrupted, the unit goes into a `returned_` queue. `give` prefers that queue over `items_` so the unit is called soon.

I considered simply re-queuing any unit held by a dead worker. But a worker that dies mid-call may already have dialled the unit. Calling it again on another line would download it twice, and the existing test expects such a unit to fail once. The taken marker keeps that distinction, and it is written before the call precisely so a death from then on counts as a failure. Some edge cases need handling. A unit still left in `returned_` when every line is gone must be reported as "not called", just like the rest of `items_`. The check for whether work remains must look at both `returned_` and `next_`. An interrupted run must still fail a held unit as "stopped" rather than return it.

The fake worker in the tests has to echo the taken line too, or every unit would look untaken. I also give it a 9555 case that logs the call, prints a completed answer and exits 0. The new test feeds 9555, 61, 62 and 63 to two lines. It should pin down exit code 0, a call log of exactly A 9555 followed by B 61, B 62 and B 63, so that no unit is called twice and none on the ended line, and a summary of "4 of 4 units collected".

The existing cases still need to hold. The dying 9666/9667 workers announce their unit before exiting, so that unit still fails once. With every line dead, the remaining units are still failures that nobody called. While I am in these files I will also let a few overlong lines be rewrapped to the formatter's width; that changes no behaviour.